Printing the weekly plan (semainier) from the treatment window is hard to test and inconsistent with the rest of the app. Each window exposes its own test hooks, such as the dialog-confirmation callback and the end-of-prescription display callback, and sets the label printer through the global print dialog by hand. Printing should ask once for the label printer through the application's shared printing path. Tests should be able to script dialogs by window name instead of patching per-object lambdas.

Right now the ImpressionSemainier constructor installs a `dialogueImpression` lambda that runs `FprintDialog->exec()`, and it returns false if no dialog exists. `imprimeNumero` sets `FprintDialog->ImprimanteCible = ImprimanteEtiquette` itself and then calls that lambda. `Imprime` also passes a `montreFinOrdo` callback into `TestFinOrdonnances`. These per-instance hooks exist only so tests can replace them, and tests now script windows by name through `app.fenetres.script`. So I want to drop both hooks. `imprimeNumero` can then ask once through the shared `DemandeImpression(ImprimanteEtiquette)` from print/weekly/impression.h. `TestFinOrdonnances` loses its display argument and probably opens its window through the common path, so its signature has to change too.

I could keep the lambdas and have them call the shared helper. That would leave two ways to intercept the same dialog, so I won't. SemainierNumero needs the same treatment: its `imprime` should route through `ImprimeEtat` with the dialog turned off, because the printer is asked once for the whole command. The test for the treatment window then uses `fixtures::DialogueImpression` and `ScriptImpression` instead of stubbing `dialogueImpression` and `montreFinOrdo`. A test should check that refusing the print dialog makes `imprimeNumero` return false with nothing printed. It should also check that accepting it yields the expected PDFs.